The main window has no spelling check on the document and keeps nothing when it is shut down from outside. When the host closes the program, or the process gets SIGTERM, unsaved edits are lost. We want three things. The first is a "Sprawdzaj pisownię" check item in the "Dokument" menu that turns the spelling check on or off and is remembered between runs. The second is that a host close or SIGTERM keeps the unsaved document and offers it on the next start. The third is that SIGTERM ends the program cleanly, even while a dialog is open.

Today the window's header declares the document, format, schema and snippet helpers but nothing for spelling or recovery. FormClose commits and tidies up without keeping the text. The menu builder knows only plain items, radio items, separators and sub-menus, so a check-mark item needs a new line kind. Sprawdzajpisowni1 also has to be added to the menu members. In the window I add owned pointers for a SpellingService, a SpellingDecoration over the editor and a DocumentRecovery. Read-only accessors spelling() and recovery() let the tests reach them, and the format actions are handed the spelling check through setSpelling(). The setup goes into one wireWritingAids() called from wireCommands(), so it runs after the editor and format helpers exist.

The menu item starts checked. The window then sets the remembered ProgramSettings state and wires it through the usual wire() helper, so it is enabled and runs in the command runner. Sprawdzajpisowni1Click both applies and stores the state. Recovery must tell the two kinds of close apart. m_hostClosing already marks a host close, so FormClose writes the copy when that is set and discards it otherwise, because the user's own close has already asked about saving.

SIGTERM needs a public slot, Terminate, that behaves like the host's close. That is why I pull out a private hostClose() to share with the existing host path. Terminate must also quit the event loop even if a modal dialog holds its own loop. The signal-to-slot bridge probably lives elsewhere and still needs checking. The offer at start is deferred with a zero timer so the window is up first. Tests should pin down the menu caption, its position after a separator, and that the item is connected. Terminate keeping the document, and a user close discarding it, deserve tests as well.